Message boxes that show only a short text, such as an info notice or a yes/no question, come out so narrow that the window manager cuts their caption down to something like "信…示". The user can't read the title, which often says what kind of message it is. Both the plain notice and the question box should always be wide enough to show the whole caption along with the title bar's icon and buttons.

Right now QtMessageService::inform and ask build a QMessageBox with the caption and text, rename the buttons to Chinese, and call exec. QMessageBox sizes itself from its text and buttons and never from its window title. When the text is short, the box ends up narrower than the caption needs. QMessageBox has no supported way to set a minimum width, since it recomputes its size itself, so setMinimumWidth is probably not reliable. The usual workaround is to add an invisible item to its layout. It is a QGridLayout, but I will check this with qobject_cast rather than assume it. I add a zero-height QSpacerItem in a new row below everything, spanning all columns, so that the layout's minimum width grows.

The width comes from the caption's advance in a bold copy of the box font, because title bars often draw bold text. I scale that by 3/2 as a margin, since the title bar font isn't known, and add 180 for the icon and the window buttons. The result has a floor of 280 so that very short captions still get a sane box. This is only an estimate, and long texts are unaffected because the box is already wider. Both inform and ask need the call, and it must come after the buttons are set up so that the layout already has its rows. A test can check that the box's minimumSizeHint width is at least the caption's advance. Checking the actual title-bar rendering isn't practical.